The test files that drive the main window against the TQ310 simulator each build their own copy of the same fixture. Each copy starts the simulator, points the chooser at its line, loads the form, stops Timer1, and adds the same wait-and-tick read-back helper. This file has one such copy. It should use the shared simulator fixture instead, so that a change to how the tool connects is made in one place and the test copies cannot drift apart.

This file's SimulatedTool owns a SimulatorProcess on TQ310_SIM and a Form1. It gives setPortBackends one alias entry, "Porta seriale (COM1)", on the simulator's slave, calls Form_Load, clicks the first chooser item and stops Timer1. On top of that it adds m(), a waitForBytes with a 5000 ms wait, and readBack(item). That helper uses the menu item, waits for 56 bytes, ticks, waits for 120, ticks, and then checks that Engine is back in Terminal mode. The other simulator test carries nearly the same code, plus a --port path. The shared SimulatedTool in support/simulated_form1.h already does the chooser setup.

I'll have the local struct derive from tq::test::SimulatedTool rather than alias it, because screen() and the other helpers specific to this file stay here. The base needs to keep the 5000 ms wait and the 56 then 120 byte read-back exactly, and it needs to provide m(), waitForBytes and readBack(item). I still have to check that it does. Dropping the local `using` lines for control and use means the shared header has to make them reachable to screen(). I also need to confirm the default constructor still takes the chooser path once the port option is added. The existing read-back tests here should pass unchanged. That is what confirms the behaviour is the same.